The benchmark only reports the median UI-thread CPU per hello round. That hides the first round, where the rows are listed and which costs the most. It also never measures what happens when every amplifier goes silent at once while the finder window is visible. I want both costs printed, so that row insertion and removal on a shown list can be judged, not just steady-state reply handling.

NetworkRounds collects finderCpu for each round but prints only Median(finderCpu). The round that matters most for responsiveness is the first, where every reply creates a row, and the median drops it. I'll also print the largest element of finderCpu and label it as the round that lists the rows. std::max_element needs <algorithm>, so I have to check that it is included. UiCost times parsing against a full UI round but never times removal. Selecting a row in a visible list makes it lay out all its rows again, so I expect removal from a shown list to cost more than from a hidden one. That is why the new case shows the form instead of using a hidden one.

In a scoped block I build a TFormAmpFinder and drive Now from a local tick. I show it, run UiRound with the same replies, and then call QApplication::processEvents. That lets the queued selection of the newest row and any pending layout finish before I start timing, so they do not blur the removal figure. I then move tick forward by MaxSilenceMs + 1 so every entry is past the age limit however the comparison is written. I time RemoveStaleEntries(MaxSilenceMs) and print the milliseconds along with RowCount(), which should read 0 and shows that everything was removed. Finally I hide the form. The finder tests now call processEvents before reading or setting the selection, because the newest row is only selected on the next turn of the event loop.